In the visit, save-to-case, database and BMI dialogs, pressing Cancel or Escape throws away whatever the user has typed, with no warning. The dialogs should ask before discarding input. Date fields should also take typed dates and refuse out-of-range ones with a clear message, not clamp them quietly.

Today ObservationDialog holds a QDateEdit with a yyyy-MM-dd display, a calendar popup and a maximum of today. The range check against the baseline happens in checkVisit on Ok. reject() is not overridden, so Cancel closes the dialog straight away. The same is true of SaveCaseDialog, DatabaseDialog and BmiDialog. The QDateEdit quietly keeps values inside its range, so a mistyped date can get through.

I'll swap the QDateEdit for a DateField given a label. Its range runs from baseline+1 to today and comes with a refusal message, and accept() reads a TypedDate and warns with its refusal before it runs checkVisit. Each dialog gets an UnsavedInput, created once in its constructor. Each dialog's reject() calls mayDiscard() and only then calls QDialog::reject(). Doing this in reject() covers the Cancel button, Escape and the window's close button all in one place. Tests should check that an untouched dialog closes with no prompt. They should check that an edited dialog asks first and stays open if the user declines. They should also check that out-of-range or malformed dates give the refusal text.